Exporting to a file that already exists silently overwrites it. So does the sequence runner's saving of step files, and a name the file system cannot take fails only late. Before anything is written, users should be asked whether to replace an existing file, and unwritable targets should be refused with a clear message. Then earlier results are not lost unnoticed.

Today Write_Export_File calls file_io::replace_file straight away and shows an error only if the write fails. An existing file at that path is replaced without a word. The sequence runner and the run starter are being moved onto the same kind of up-front check. So this file needs a shared way to turn a save_rule::Check into a user decision. Write proceeds. Refuse shows the check's text as an error and stops. Ask puts a question with a "Replace" button, defaulting to no, and continues only on Yes. I put this in Confirm_Saves, which the sequence form calls before it starts with file_commands::Confirm_Saves. That way every caller gets the same wording and the same default, with no per-dialog code. May_Replace wraps it for a single path through save_rule::Check_Names.

Inside Write_Export_File the check has to come first, so that a "no" writes nothing. The function then returns false, the same result a failed write gives, and callers probably need no change, though that still needs a look. Tests should pin down three cases. A missing file writes with no prompt. An existing file asks, and answering no leaves it untouched. A read-only file is refused.